When the desktop's Secret Service takes a call and never answers, for example one waiting for an unlock prompt that no desktop shows, the keychain stalls for good. Every later call, on any key, queues behind the stuck one, and closing the app hangs waiting for it. A call that goes unanswered should count as failed after a fixed time. Other calls should carry on, and shutdown should not wait on it. Saved profiles should then go to the fallback file. Writes to one key must still land in the order they were made, so the last value written is the one kept.

Today the store owns its backend and a `QThreadPool` named `worker` that runs every call on one worker thread, in the order the calls were made. The destructor waits for whatever is still running there. That single thread is both the ordering guarantee and the problem. Once a libsecret call blocks without end, nothing behind it runs, and the store's end never returns. The only results callers see are ok, not found and unavailable, so there is no way to say "the service took it but never replied".

A timeout on the awaiting side alone would not help, because the worker would still be stuck and every later call would still sit behind it. So the store has to run calls on several threads. I'll keep the shared state (backend, queue, running set, thread counts) in a `Calls` object held by `shared_ptr`, so a thread stuck in the service keeps it and the backend alive after the store is gone. Each call is answered once, by whichever comes first: the service, or the bound (`answerBound`, 10000 ms, which tests can pass in smaller). An answer from the bound carries a new `unanswered` status. At the store's end, writes whose callers still wait get `closingGrace`, 1000 ms; anything still running after that is left to its thread.

Ordering now has to be explicit. A write waits for every earlier write related by key or sequence, even ones already reported overdue, so the last value asked for is the one kept. A read waits only for related writes whose callers still wait, and a read that went overdue before it started is simply dropped. `writeItem` takes an optional sequence. This lets `ProfileStore` put the backup copy in the list's sequence, so the list is never replaced before the copy is stored. Loading profiles must not take a late answer as "nothing there", so it gets `readItemPatiently`, which waits however long the answer takes; the store's end does not wait for it. I'm also adding `removeItem`, which returns the outcome.

Other places have to follow. The backend contract changes from single-threaded to called from several threads at once, with two writes of one key never overlapping. Test backends that count writes need a mutex. `ProfileStore` should treat `unanswered` like `unavailable` and fall back to the file, and its log line should stop claiming there is no service at all.

Tests should pin down several things. Against a real keyring, many keys written concurrently over two rounds should each end with one item holding the second round's value. With a backend that can hold calls, a held call should come back `unanswered` after the bound. Calls on other keys should still finish while it is held. A later write of the same key should wait for the held one. Destroying the store with a held call should return without waiting for it.